The modem connection's state, port, settings, escape character and guard time live in process-wide globals. The closure link, the port transfer link and the link test dialog all read them. This makes tests save and restore shared state, and it ties every user to one hidden modem. Each component should work with an explicitly handed modem connection, so several can coexist and tests stay isolated.

Today SilentClosureLink answers ModemConnected, ModemStatusText and ModemStateNumber by reading the global ModemState. PortTransferLink does the same: its constructor checks ModemState, ModemPort and ModemSettings, and RecoverDataMode uses ModemEscapeChar and ModemGuardTime. The dialog also tests ModemState directly. The cause is that the modem's live data has no owner. I could keep the globals and reset them around tests, as the current ModemLinkState helper does, but that still leaves one implicit modem. Instead I will gather the state into a ModemSession object, which TModemLink exposes via Session(), and pass it by reference.

SilentClosureLink gains a session parameter ahead of the modem pointer. It reads m_session.State and hands the session on to its transfer member. When no modem exists, callers pass an empty session, which is what the test helper does. On the dialog side the session may be missing, so ModemStateNow falls back to ModemTerminated. Tests should build their own session, set State and GuardTime on it, and check that hanging up leaves session.State at ModemTerminated.